The skinned slider never shows that it has keyboard focus. A user who tabs onto it gets no visible sign that the arrow keys will now move it, unlike the standard trackbar, and the skinned buttons and text fields now draw a focus mark. The slider should draw the same focus mark while focused, and only when the window's UI state says focus cues are shown.

CImageSlider::OnPaint currently draws the background piece and the thumb (the hot picture while hovered) into its paint buffer and nothing more. Its WindowProc only relays mouse messages to the tooltip. Nothing repaints it when focus arrives or leaves, or when the UI state changes, so even if the paint step drew a mark, the mark would go stale. I'll have it call the shared ShowsFocusMark/DrawFocusMark helpers from SkinFocus.h after drawing the thumb, over the whole client rect. I use those helpers rather than calling DrawFocusRect directly so the slider matches the buttons and honours the hidden-cue state the same way.

For invalidation I'll override OnSetFocus and OnKillFocus, letting Default run and then calling the existing Repaint, and handle WM_UPDATEUISTATE in WindowProc. Default has to run first there so the new UI state is in place before the repaint asks ShowsFocusMark. The header needs the two overrides declared and its comment updated. A test should check three things: no mark while the slider is unfocused, no mark while focus cues are hidden, and the mark appearing once the slider is focused with cues shown.